The books window shows the ledger in a grid, and there is no way to search it. A user who wants a particular entry, whether by its text, its kind or an amount, has to scroll the whole view by eye, which is slow on a long ledger. I want a find bar at the bottom of the books window. It should open under the grid and take space from the grid rather than cover it. Its fields should be reachable with Tab. Searching must not freeze the window, and the form must look exactly as designed while the bar is closed.

Today FrmBooks builds its controls in createControls and sizes itself to sizeHint. In resizeEvent it computes booksLayout from the full client width and height plus Picture1's height, then places Picture1 and MSHFlexGrid1. The tab order is a fixed list of seven controls. showView reloads the view with LoadBooksView and then formats the grid. formLoad sets the figure labels, and nothing remembers the figure shown for the view.

I'll build the bar in a separate createFindBar step called after createControls. The search itself runs on a worker, so a large grid doesn't block the user-interface thread. That worker reads the grid's rows, and the consequences follow from that. The thread has to be cancelled before the rows go away. That happens in a new destructor and at the start of showView, before LoadBooksView replaces the rows. After the view is loaded and formatted, a viewShown hook lets the bar reset itself. I also record Label2's text as viewFigure_ at the end of formLoad, probably so the bar can show match figures and then put the view's own figure back.

For layout, I move the body of resizeEvent into layOut so that opening or closing the bar can re-run it without a fake resize. An open bar's sizeHint height comes off the height passed to booksLayout. The bar then sits in that strip, aligned to the grid's left edge and matching its width. When the bar is hidden or not yet built, the height subtracted is zero and the geometry is exactly what it is now. Placing the bar by hand matches how the rest of this form is positioned; a layout manager would fight booksLayout.

The tab order appends the bar's text, kind, amount and close fields after the existing seven, but only if findBar_ exists. While the bar is hidden, Tab skips those widgets. Tests should pin down several things. The closed form keeps its old geometry. An open bar shrinks the grid by exactly the bar's height and sits flush at the bottom. The tab order includes the bar's fields. Closing the window or switching views mid-search neither crashes nor touches freed rows.